The exception helpers in the Python compatibility header hand out raw PyObject pointers. Callers have to remember who owns each reference and release it on every path. The old 3.11 fetch path decrefs by hand, the restore helper silently steals its argument, and add_note reports failure through an int status. Callers in the error and NumPy code repeat the same fetch, stringify, clear and decref sequence. Ownership of the raised exception should be stated in the helpers' signatures, so that a reference cannot leak or be released twice. These helpers are also used on error paths, so they should not throw.

Right now `fetch_raised_exception` returns a bare `PyObject*`. On 3.12 and later it is simply `PyErr_GetRaisedException()`. On older versions it calls `PyErr_Fetch`, normalises, attaches the traceback to the value, and `Py_XDECREF`s the type and traceback by hand before returning the value. `restore_raised_exception` steals its pointer, and only the comment says so. `add_note` returns 0 or -1 and decrefs the call result itself. Every caller then has to pair the fetch with a `Py_DECREF`, and the call sites in the error code and the NumPy import show how often that gets spelled out by hand.

I want these helpers to speak in terms of `OwnedRef` from refs.hpp, which the wrapper code already uses. Fetch returns an `OwnedRef`, using `steal_nullable`, so "no error set" becomes an empty ref rather than a null pointer. Restore takes an `OwnedRef` by value, so the transfer of ownership is visible at the call and the caller writes `std::move`. Inside, it `release()`s into `PyErr_SetRaisedException` or `PyErr_Restore`. On the pre-3.12 path I give the type and traceback their own refs and release all three together into `PyErr_Restore`. `add_note` becomes a bool that wraps the call result in a temporary ref that drops itself. I mark all three `noexcept`, because none of the operations they use throw and they run on failure paths.

Some edge cases need care. On old versions, `PyErr_Fetch` can yield a null value or traceback even when the type is set. `steal_nullable` covers that, and the traceback is attached only when both the exception and the traceback exist, as before. `PyException_GetTraceback` may return null, which is fine for `PyErr_Restore`. Restore still assumes a non-empty exception, since `Py_TYPE(exception.get())` dereferences it, just as the old code did. I considered keeping raw pointers and just fixing the callers. That leaves the ownership rules in comments, though, and the point is to have the type enforce them.

Every caller has to adapt: errors.cpp, numpy.cpp, and anything else that calls restore or tests add_note's int result still needs a look. The errors code is getting a shared `take_raised_text` returning an optional string, so the duplicated stringify-and-clear blocks go away there as well. Tests should pin down three things. Fetch with no error set returns an empty ref. A fetch followed by a restore round-trips the same exception object with its traceback, on both version paths. A failing `add_note` returns false and leaves an error set.